Direct lighting can only be queried as the sum over all of the scene's lights at a point. Callers need the contribution of one chosen light on its own, plus how much of it is unshadowed. With that they can inspect or reuse lights individually, for example per-light shadow information, and still respect light linking.

Today the public interface gives `at`, which sums `lightFrom` over every light, and `project`. `lightFrom` is private and returns only the colour. The visibility fraction it computes for the sun, point/spot and area cases is multiplied into the result and then lost. I want a public per-light entry point that takes the light's index and returns that light's colour plus a separate `seen` value. I also want a `lightCount` so callers can iterate. Rather than duplicate the geometry, I'll give `lightFrom` an optional output pointer that defaults to nullptr. That keeps `at` and the other callers unchanged, and each branch writes its visibility when the pointer is set.

The edge cases all need `seen` to be 0. That covers an out-of-range index, a light whose links exclude the point's instance (or `reachesFree` for points with no instance), and any early return for a back-facing cosine or a non-positive form factor. So I zero the output at the top of `lightFrom` as well as in the wrapper. The link check should probably mirror the filtering `at` does before it calls `lightFrom`, and that still needs a look. Tests should check three things: that summing the new call over all indices matches `at` for the same seed, that `seen` stays 0 when the light doesn't reach the point, and that `seen` falls below 1 under an occluder.